Each Vamana graph node keeps its own growable neighbour list, which costs an allocation per node and lets a loaded file's memory drift from its size. Neighbour links should be stored compactly by the index, and the graph-load fuzz target must keep verifying that every loaded neighbour names a real node.

The fuzz target loads a graph with VamanaIndex::load, walks g.nodes(), and checks each entry of node.neighbours against g.nodes().size(). It also checks that the entry, if any, names a node. The links are moving out of VamanaNode into a table the index owns, with rows of a common width and longer lists kept on their own. Because of that, node.neighbours stops existing, and this loop has to read the links by node position through g.neighbours(i), which yields a span of 32-bit ids.

I switch the loop to an index over g.nodes().size() and keep the same check and message. The entry check stays unchanged. Reading through the accessor matters here. Load now sizes its rows from twice the mean list length, capped by the longest list, and keeps the longer lists apart, so the fuzzer should reach both storage paths through the one accessor. The other callers of node.neighbours also need updating: the writer, build, link_all, and the tests, which switch to a neighbour_list helper. The fuzz invariant should stay exactly what it was.